Batch export has three problems today. First, a document whose bitmap or sidecar is not a plain file is dropped from the list without a word. Second, a sidecar that exists but cannot be read produces a bare error that does not name the document. Third, parallel export threads can each decode a very large page at the same moment, so memory use grows without a limit.

Every document should be listed, and one that cannot be exported should be named along with its reason. A sidecar that fails to read should be reported against its bitmap. The threads of a batch should together stay within a fixed memory budget, so that big pages wait their turn instead of exhausting memory.

ExportableDocuments lists "*.bmp" entries with QDir::Files, so it only sees regular files. It then keeps a name only if QFileInfo says the sidecar isFile. A bitmap that is a folder, a FIFO or a dangling link never makes it into the list, and neither does a bitmap whose sidecar is one of those. The user gets no message for any of these. ExportDocument uses the same isFile test before reading the sidecar. If the sidecar is something odd, the test fails, the file is never read, and the window's values are used in its place. When a sidecar is a plain file but ReadSidecarFile fails, its error is returned as it is, without the document path that describe() adds elsewhere.

My fix is to make existence the test rather than "is a regular file." I'll use the existence check from RegularFile.h, EntryExists, which probably treats a broken symlink as present, though I should confirm that. The listing filter widens to AllEntries, System and Hidden, with NoDotAndDotDot. Every candidate then reaches the readers, and they already refuse non-regular files with a message; the new tests build FIFOs, folders, loops, dangling links, device links and unreadable files to exercise that path. In ExportDocument, an existing sidecar that fails to read becomes an error wrapped by describe() on the bitmap path. It is never replaced silently by the window's values. The case with no sidecar at all still uses those values.

For memory, RunExportJobs spreads jobs across threads with no coordination. I'll add a MemoryBudget, a mutex plus condition variable that counts bytes. acquire waits until used_ plus the request fits under limit_, or until used_ is zero. That second condition lets a job bigger than the whole budget still run, alone, instead of deadlocking. release subtracts the bytes and notifies every waiter, because a large release may unblock several smaller jobs. One alternative is to cut the thread count whenever pages are big. That can't react per job, and a budget keeps the other threads busy with small pages.

The cost comes from ExportMemoryCost, which reads only the bitmap header through BitmapHeaderSize. It counts 4 bytes per pixel per page. The bitmap, its RGB32 copy and the composition add up to 3 pages, and the scaled picture adds page × scale² / 10000, using EffectiveExportScale. A header that is invalid costs 0, because that bitmap is refused before any decoding. Jobs exported "as shown" cost 0 too, since they use the page already in memory. The default budget in the header is 768 MiB, passed as a new trailing parameter with a default value, so existing callers still compile.

There are some edge cases. A cancelled job never acquires anything, so it can't hold the budget. acquire and release bracket exportJob with nothing between them that throws, so the count stays balanced. The cost estimate depends on the header bounds the page reader now enforces, the maximum page width and height. A header that overflows must report an invalid size and not a huge cost.

Tests should cover several things. A folder or FIFO named "x.bmp" with a sidecar should appear in the list and come back with a named error. A sidecar that can't be read should produce an error containing the bitmap path. MemoryBudget should make a second acquire wait when both requests don't fit, let an oversized request through once used() is zero, and return used() to zero after the batch. ExportMemoryCost should return 0 for a refused header.